The frame-rate measurement mode (--frames) only watches an 80-by-80 square in the middle of the view, scaled by SCALE, for changes. That square only catches the aim line's spinning cubes, so frames that redraw only other parts of the view, such as the falling cubes, can be missed, and the reported frames a second and interval percentiles can be off. The mode should notice a new frame whenever anything in the whole view changes. The usage comment should say so.

Right now frame_intervals builds a ScreenArea at vx + 160*s, vy + 160*s, 80*s square. It grabs it with look(), turns it into a vector of pixel values with picture(), and compares that vector with the previous one after each poll_ms sleep. A change time is recorded whenever the two differ. Any frame whose only changes fall outside that square is invisible to it. Since the falling cubes also spin every frame, the right region is the whole 400*s by 400*s view starting at vx, vy.

Making the area that large makes picture() a poor fit. It probably reads each pixel through XGetPixel into a vector of unsigned long, and doing that over the full view on every poll would be slow enough to distort the very intervals being measured. I'd rather compare the raw image memory. I compute bytes_per_line times height once, keep a char buffer copy, and use memcmp against the fresh image->data. This needs <cstring>. The copy only has to be refreshed with memcpy when a change is found, so nothing is swapped on quiet polls. Padding bytes at the end of each row are included in the comparison. XShm probably leaves them stable, but that is worth a check if spurious changes show up.

The interval and percentile code after the loop stays as is, and so does the sleep-then-look polling. The header comment needs to say the whole view is watched. When testing, I'd confirm that a scene where only the falling cubes move still registers frames. On a static screen no changes should be recorded.